Some of the C++ sources cram function bodies and if/else or for bodies onto the same line as their heads, while other code spreads them out. Make the layout uniform so bodies sit on their own lines, keeping diffs clean and the code easier to read and step through.

In App, several short members are one-liners. The destructor deletes m_menu on one line, and clearInk and quit each fit in a single braced line. togglePointer packs its if/else branches onto the condition lines. The other sources touched with it show the same habit: single-line loops over m_windows in Pointer, a one-line destructor in AppRoot, and constructor initializer lists wrapped inconsistently. Nothing is broken in behaviour. The problem is that the style varies, so every later edit to one of these bodies also churns the surrounding layout, and a debugger breakpoint cannot land on the body separately from the head.

I am reflowing mechanically rather than adding braces or rewriting logic. Each function body moves onto its own lines, and if/else branches go on indented lines under their conditions. Comments and semantics stay exactly as they are, including the comment about the parentless menu. I am not changing early returns that already sit on one line, such as "if (!m_isOn || !m_toolbar) return;". No new tests are needed. The existing build and test suite should pass unchanged, which confirms the change is layout only.